The trick estimation window goes stale as the skat game moves on. After the person picks up the skat it still shows the hand without the skat. After he declares, it does not switch to the game he declared. It should follow every step of the game, so the estimate the player reads matches the cards and game actually in play.

In OnPickup the steps after the skat is taken tick the suggested game or focus the table, then set PlayerPhaseText[2] to IDS_PHASE_PICKED_UP. Nothing tells the estimation window that the hand now holds twelve cards. OnDeclared likewise sets up the game with SetupGame, with the person as soloist, and moves on without touching the window. The window keeps whatever it last showed. I will call SelectEstimatedGame right after the phase text in OnPickup, and right after SetupGame in OnDeclared. At that point the person's cards and the declared game are settled, so the window reads the final state.

I prefer the shared helper over repainting the window directly, because the same hook is also needed in DeclareNobody's repeat path. Routing every call through one entry point keeps them consistent. In OnDeclared, the call also has to come before the demo-mode and Hand branches. A test should check that the window's content changes after a pickup and after a declaration, including a Hand game and demonstration mode.